When I edit a photo's caption, keywords or description and save it back to the JPEG, only the EXIF fields change. The XMP packet and the IPTC record in the Photoshop segment keep the old text. Other programs, and often this one, prefer XMP or IPTC over EXIF, so they go on showing the stale caption, and the edit looks lost. The rewrite should also put caption changes into the file's main XMP and IPTC. An edit that touches no EXIF entry should leave the EXIF segment exactly as it was. Everything else in the file, extended XMP included, should stay byte for byte the same, and an AFCP trailer's offsets should stay correct.

Today the rewrite in `PrepareRewriteWith` does one thing. It builds a new TIFF with `BuildTiff`, checks that it fits in a segment and reads back as edited, wraps it in a hand-assembled APP1 header, and splices that single segment in. It goes at `segmentStart..segmentEnd` when the file has EXIF, or at `insertAt` when it does not. The AFCP delta is computed from that one splice, with `headEnd` as the first moved byte. Captions therefore reach only EXIF, and an XMP or IPTC copy of the old caption survives unchanged.

What I need is several segments replaced in one pass. The reader now locates the main XMP APP1 (`xmpStart`/`xmpEnd`) and every Photoshop APP13 in `JpegExifPlace`. Caption building belongs in its own unit, `BuildCaptionSplices`. It receives the head, the place, `reader.CaptionChanges()`, and the point just after EXIF, where new XMP or IPTC segments go. It returns splices plus an `exifOnly` flag that I hand back to the reader with `SetCaptionsInExifOnly`. The EXIF segment becomes one more splice with a start, an end and bytes, built through a shared `AppendSegment` and a file-level `kExifSignature`. That constant also serves `ReadsBackAsEdited`, which now builds its payload from it instead of a literal. I sort the splices by start with a stable sort. EXIF is pushed first, so when a new caption segment is inserted at the same offset where a new EXIF segment goes, EXIF still lands ahead of it.

I prefer a general splice list over a second special-cased block for XMP. Photoshop resources can span several APP13 segments, so the number of replaced ranges is not fixed. One loop can then build the pieces, find the tail start and sum a signed delta across all splices. The AFCP shift needs the first moved byte, which is the front splice's start, and the tail start after the last splice. Offsets between those two points would be wrong after the shift. That is acceptable because a trailer pointing into rewritten APP segments is not expected, and `ShiftAfcpOffsets` already refuses ranges it cannot trust. A delta of zero still skips the trailer read.

A caption-only edit should not regenerate EXIF, because that risks maker notes and anything else libexif handles imperfectly. `KeepsItsExif` keeps the segment when no tags are edited, EXIF is present, it has no continuation segments, and libexif can load the payload. Without that last check, an unreadable EXIF segment would be kept and later reads would misreport the file. When EXIF is kept, the splice list may hold only caption splices, or even nothing. With an empty list, `keptEnd` is 0, the delta is 0 and the tail starts at 0, so the file copies through whole.

Edge cases to consider: a file with no EXIF and no XMP, where both new segments go at `insertAt` in order. Extended XMP must never be touched; the reader only classifies it. Photoshop data over the size cap needs caption code that refuses or falls back, probably the case `exifOnly` reports. There is also an AFCP trailer combined with a changed total length.

Tests should confirm four things. First, that removing the main XMP and Photoshop segments from the output (with EXIF shown as a bare marker) leaves the rest identical to the input similarly reduced. Second, that a caption-only edit keeps the EXIF bytes unchanged. Third, that ExifTool sees only the expected tags differ, allowing for Exempi's normalisation of aliases. Fourth, that the AFCP trailer still resolves. Fuzz targets for the XMP packet and the IPTC record should cover the new parsers.